The SXA port tests pin the exact shape of a written section: a fixed line count for port 2 (head, name, structure line and 63 keys) and particular key lines from a fixture that exists only for that check. Any change to the key table breaks them, even when nothing the SXA code itself does has changed. The tests should check only the SXA-specific behaviour: disabled keys are skipped, but the name is kept.

The first test opens port 2 and asserts exactly 66 lines, a "[CameraPort:2]" head and a "PLL_Feedback_Divider = -5" line. It then moves on to a second scenario on port 1, where it disables mod params 3 and 8. The first half adds little beyond tying the test to the size of the key table. To feed it, the fixture's CameraPort:2 block carries Trigger_Source, Strobe_Disable, Slow_Strobe, Frame_Reset_Polarity, PLL_Feedback_Divider and VCO_Gain. The TX-10, TX-70 and TX-30 tests have the same kind of full-section and count checks, and I am trimming them in the same spirit.

I will drop the port 2 half and rename the test so its name says what it still checks: the lines of disabled keys are skipped, except the name. With that half gone, the extra CameraPort:2 keys serve no purpose. I will delete them, keeping Name, Camera_Structure, HTotal and Timing_Mode. The `Contains` using-declaration goes too. I should still grep to confirm nothing else in this file relies on those keys or on `Contains`. The port 1 disable scenario stays as it is, and it is the part that pins the behaviour that matters.